Once an import has run, the import dialog grows to its taller fixed size so the log shows, but it still cannot be resized. Log lines can be long and get cut off. After an import starts, the user should be able to enlarge the dialog, and the log should grow with it.

Right now RunImport calls setFixedSize(width(), m_largeHeight). The dialog jumps to the height that shows the log and then stays locked at that size, so long log lines can't be revealed by widening it. I'll move that step into a ShowLog helper. It keeps the same fixed-size call, then sets up a DynamicWnd with both directions and a size grip. Those two options should lift the fixed maximum and let the dialog grow. It would be simpler to drop the fixed size, but then nothing repositions the controls. So the log resizes both ways, the group box and file field widen, and Browse, Start, Exit and Cancel move along with the resize.

The existing import test already checks the log text. I'll extend it to check that maximumWidth exceeds width. Then it resizes the dialog by 200 by 100 and expects the log to grow by exactly that amount. This pins down that the dialog can grow and that the log tracks the change one for one, not by some share of it.